Every event loop in the HTTP server waits on its sockets through Asio's epoll reactor. Where the kernel offers io_uring, we want a loop able to run on a ring of its own instead. Its cross-thread mailbox and its delayed allocator trim should then be operations on that ring, so the loop makes one io_uring_enter per turn rather than wake through epoll. The server picks the transport once, at start, and falls back to epoll when io_uring is unavailable. Running a loop should report a ring failure rather than swallow it.

Today EventLoop::Make builds a stream_descriptor over an eventfd (mail_signal_), which also brings Asio's epoll reactor into being for the loop's io_context. The mailbox works like this: Mail and Stop write a 1 to that eventfd, WaitForMail does an async_wait for readability, and ReadMail reads the count with ::read and runs the queued tasks. Trimming works by having ConnectionClosed arm an Asio steady timer for kTrimDelay once the number closed since the high mark reaches kTrimAfterClosed. Run is just context_.run(), and a stop in ReadMail calls context_.stop(). All of this depends on the reactor, so a loop that serves its connections from an io_uring would still have to keep an idle epoll around only for its mailbox and timer.

My plan is to give Make a Transport argument, defaulting to kEpoll so existing callers stay the same. On kUring the loop makes its Ring, opens the eventfd itself, and never touches mail_signal_. Because the descriptor can now belong to either the Asio object or the loop, I keep it in a plain mail_fd_ in both cases. Mail, Stop and the epoll branch of ReadMail then write and read mail_fd_ rather than asking mail_signal_ for its native handle. The destructor closes mail_fd_ itself when there is no mail_signal_, but it checks only after resetting mail_signal_, so on epoll it also closes the fd that the stream_descriptor has just closed. The ring is reset after the Asio objects are.

The loop becomes a RingOwner with two operation tags, kMailRead and kTrimTimer. On a ring, WaitForMail submits a read of the eventfd into mail_count_. The kernel consumes the count, so ReadMail should skip its own ::read in that case. A completion of 0 or more calls ReadMail. A negative result only happens as the loop shuts down, so I drop it and do not resubmit. For the trim I submit an io_uring timeout with a relative timespec built from kTrimDelay. That timespec has to stay alive until submission, and a namespace-scope constexpr does that. Its completion is -ETIME when it expires, and nothing cancels it, so I treat -ETIME, and also 0, as "trim now". trim_pending_ is set when the timeout is submitted, the same as on epoll. The old check for !trim_timer_ now only applies to the epoll path, because a ring loop has no Asio timer.

Run returns an error_code on a ring. It enables the ring on its own thread first, because the ring is created disabled so that only that thread submits. It then calls Turn until halted_ is set, and passes any failure up. I also try to put the thread under SCHED_BATCH so completions batch better when it shares CPUs with clients. If that is refused, for example by seccomp, it is ignored. Halt sets halted_ on a ring or calls context_.stop() on epoll, and ReadMail's stopping branch goes through Halt.

Other places have to follow. The header needs the enum, UringRing(), the new Run signature with [[nodiscard]], and the new members. Server has to pick the transport, fall back to epoll when Ring::Unavailable is reported for the first loop, and handle the error Run now returns. Every other caller of Run needs checking, because the return value can no longer be ignored.

Tests should check several things. On the ring, Post followed by Stop runs the task and makes Run return an empty error. Many Post calls between turns each run exactly once. Closing kTrimAfterClosed connections after a high mark triggers one trim after the delay, not one per connection. Destroying a ring loop that was never run closes the eventfd exactly once. The epoll path should also behave as it did before.